The aging chart is hard to read. Each party's stacked bar stands upright, and its name sits under it, tilted 45 degrees. Chinese company names are long and every one ends with the same legal form (有限公司, 股份有限公司 and the like), so the labels crowd each other, eat the plot height and are tiring to read. I want bars that lie flat with the names reading normally on the left, the largest party at the top and "其它" at the bottom. I also want the shared legal-form suffix left off each label so the distinguishing part of the name shows.

Right now AgingChart::setRows builds a QStackedBarSeries with four QBarSets, one per bucket title. It puts the party names on a QBarCategoryAxis at the bottom with labels rotated -45 and truncation off, and puts a QValueAxis on the left. m_categories comes out ordered largest first, ending in "其它" for everything past Largest. The rotated, untruncated labels are long company names, which is why the bottom edge gets so crowded. Nothing is wrong with the data. The problem is the orientation, plus the repeated legal-form suffix.

My plan is to switch to QHorizontalStackedBarSeries. The category axis goes on the left (AlignLeft), with no angle and truncation still off, and the value axis goes on the bottom, still with "%.0f" and applyNiceNumbers. A horizontal bar chart puts its first category at the bottom, so to get the largest party on top I reverse both the values I append to each QBarSet and the category list I give the axis. I leave m_categories and m_values in their current order, because other code such as render or a table view may rely on it, and I build a reversed copy only for the axis. I could sort in reverse during aggregation instead, but that would change the meaning of m_categories, and probably others read it.

For the names I add a local shortName helper that strips the first matching suffix. It tries "股份有限公司" and "有限责任公司" before "有限公司" so the longer forms win. It strips only when the name is longer than the suffix plus one character, so no label becomes empty or a single character. "其它" never goes through it. One thing to note: two parties whose names differ only by legal form would get the same label, and QBarCategoryAxis may not handle duplicate labels well. That case seems unlikely, so I accept it. I need <algorithm> for std::reverse.

Lying bars need vertical room for each row. The owning window's minimum chart height goes from 240 to 320, and I update the class comment to describe the new layout. A test should check that the axis labels come out reversed (top is largest, bottom is "其它") and that each set's values line up with those labels. It should also check the suffix stripping: each form comes off, the longer forms are preferred, and a name that is only a suffix or one character longer stays intact.